The IO point calculator has no way to fill the required IO counts from an existing signal list (XLSX or CSV), and no way to save the shown solution as a PDF quotation. Users have to enter the counts by hand and copy results elsewhere. Both commands should be reachable from the calculator's context menu, with Czech labels and help texts.

The command enum ends at ID_RESULT_RUN_CHEAPEST = 52143. wx asserts on menu and tool ids at or above 0x7FFF, so every command number is moved into that range by kMenuIdOffset through MenuId and moved back for the handlers. The comment next to the offset names 52143 as the highest command. I am adding two commands, ID_LOAD_SIGNAL_LIST = 52146 and ID_SAVE_QUOTATION = 52147, and updating that comment to 52147. With the offset of 40000, 52147 maps to 12147, which is still well under the limit. The numbers have to match the string table entries that hold the labels and tooltips, so that table gets 52146 and 52147. It also gets the new dialog captions, file filters and the messages for the signal-list load.

Several other places need the new ids. The context menu gets the load command next to "clear input" and the save command after the clipboard export. The form's kFormCommands list needs both so they are routed to the form, and the form needs an OnLoadSignalList handler. Tests should type paths into the GTK file dialogs, both open and save, and check two things: that the counts are loaded, and that a PDF quotation is written.